Loading the folder tree into a widget and handling folder drops both live in the store layer, even though they work on Qt tree widgets. The store layer should deal only with tables. Tree-widget handling belongs with the widgets, so that layering stays clean and callers depend on the right layer.

Right now the benchmark includes store/folder_tree.h and calls quillox::store::loadFolderTree, which fills a FolderTreeView from session.data.tFolders. The dialogs and the tests call store::dropFolderNode the same way. A store-level header that knows about QTreeWidget pulls the UI into the data layer. So I am moving the tree loading and the drop handling into the widgets namespace, under separate headers for each. A store header that merely forwards could keep the old calls compiling, but it would leave the same dependency in place. Clean breaks in every caller are better.

This benchmark only needs the include swapped to widgets/folder_tree_loading.h and both call sites renamed to quillox::widgets::loadFolderTree, in checkSameTree and in the loadFolderTree benchmark. The behaviour must not change. The existing tests still pin it down through the renamed calls: top-level order, reading every row whatever the filter, reloads that clear the selection, and drops that match a reload. The outline comparison against fillTreeDirectly here should hold unchanged.